A family photo whose file name uses characters outside the system's ANSI code page should be added to the shelf like any other. Examples are a French name with accents, a name with a typographic apostrophe, or a name in Cyrillic or Chinese. Players name photos in every language, and such a photo must become a page with its picture copied in unchanged. A path that is not valid UTF-8 names no file and should be refused as no picture. The corpus import test should cover this, and it should put the shared game and user folders back even when an assertion stops it early.

Today the corpus import test is a single TEST. It builds its own game folder with WritePageFolder and copies m0011.dat to m0012.dat so the cut has page backgrounds. It points g_baseDirectory and the user data directory at a temp folder and only restores both as the last two statements. If ASSERT_TRUE(PrepareShelf(shelf)) fails, the test returns early and those globals stay pointed at a deleted temp folder for whatever runs next. I want a second test that needs exactly the same setup, so copying the body would double that problem.

I'll turn the setup into a fixture named CorpusImport. The constructor builds the game folder, swaps in g_baseDirectory and SetUserDataDirectory, and fills in the shelf path. The destructor clears the user data directory and restores the saved base, so the cleanup runs however a test ends. Member order matters here: dir must be declared before game and savedBase, because game is built from dir.Path() in the initializer list and members initialize in declaration order. The existing corpus sweep becomes a TEST_F and otherwise keeps its expectations.

The real need is on the reading side. The player's photo used to be read with ReadWholeFile, which is a game-path reader and probably goes through narrow, ANSI-code-page file calls. A UTF-8 path containing "É" or Cyrillic then either fails to open or names the wrong file. Alongside this, ReadPlayerFile appears with the same limit semantics but takes a UTF-8 path that may lie outside the ANSI code page. Its header comment says AddPhotoToShelf calls it for the player's photo, so AddPhotoToShelf is probably now a PreparePhoto followed by StorePreparedPhoto. Game files can keep using ReadWholeFile, since their paths come from the install, not from the player. Widening every reader at once would touch far more than this feature needs.

The new test takes one real corpus JPEG, exif-orientation/Landscape_0.jpg, and copies it into the temp folder under three names. The first is accented Latin, the second has a right single quotation mark, and the third mixes Cyrillic with CJK. The last one cannot exist in any single Western ANSI code page. I create each file with fs::u8path so the file really exists under its wide name. I hand AddPhotoToShelf the path as UTF-8, built from dir.Path().u8string() and a backslash, because that is how the game passes paths around. Each one must come back kAdded with 6 pieces. The stored photo.jpg must be byte-identical to the original, and the shelf must end with exactly three pages. SCOPED_TRACE on the name tells me which script broke if one does.

One edge case matters: a path that is not UTF-8 at all. The bytes 0xFF 0xFE followed by ".jpg" cannot be converted to a wide name. The reader has to fail cleanly rather than fall back to some guessed narrow interpretation, and the result must be kNotAPicture like any unreadable file. I want that pinned down so a lenient conversion never quietly opens something unexpected.

Elsewhere, the whole-file tests get a case that writes a file with a non-ANSI name. It checks that both readers respect the size limit, accepting 10 bytes at a limit of 10 and refusing them at 9 with the buffer left empty. It also checks that a missing file is refused. The own-page tests cover preparing a photo ahead of storing it. This test file only needs to prove the end-to-end import by wide name.